The period dialog behind the traceability report exists only as a bare function that returns a start and an end date, so there is no form to build or test on its own. The wanted dialog has a start date box and an end date box, with OK and Cancel buttons. It refuses a start after the end with a warning and stays open. Enter in the start box moves to the end box, and Enter in the end box acts as OK. A cancel leaves the caller's dates as they were.

Right now the header declares only ExecuteInterval(owner, start, end), with a forward-declared QWidget and a one-line comment. Whatever builds the dialog stays hidden behind it. That means tests cannot reach the date boxes, the buttons or the check on the interval. I want a real TIntervalDlg form, derived from fw::TForm like the code picker dialog is. It gets public members for the bevel, the two labels, two TDateEdit boxes and the OK and Cancel buttons, plus a HelpContext of 50. ExecuteInterval stays as the entry point, so callers do not change. Its comment should now say that both dates come back as whole days on true and are untouched on false.

CheckInterval handles "&Deschide". When the start lies after the end it warns and keeps the dialog open, and equal dates pass. CorrectEnter hooks into TDateEdit's OnKeyPress, where Enter arrives as 13. In the start box it moves the focus on, and in the end box it triggers OK. It probably zeroes the key so the box does not see it. Tests should pin the refusal, the equal-dates case, both Enter paths, and that the caller's values survive a cancel.